The data folder's file names are spelled out as string literals in many places. "TIKO.db" appears in the connection builder, the program-folder helpers, the data-folder setup, the test helper and every benchmark. The lock, settings and copy-scratch names are hardcoded too. If one copy drifts, code opens the wrong file. These names should be defined in one place and used everywhere.

Today the mock-draw benchmark opens its bank with `BenchBankFolder(100000) + QStringLiteral("TIKO.db")`, once in `mockDraw` and once in `mockDrawFloor`. The same literal is repeated in the other benchmarks, in `TDbConnection::BuildConnectionString`, in `DataFilePath` and in the test's `compileBank`. `DataFolderSetup` keeps its own private `DataFileName` in an anonymous namespace, along with ".copying" and "tikora.ini", while "tikora.lock" is spelled out in `LockFilePath`. Nothing ties these copies together, so a rename would have to find every one of them by hand.

I'll create a shared `DataFolderNames` header that holds the data file, lock, settings and copying-suffix names. Each user includes it and swaps the literal for the constant. That drops the anonymous-namespace copy in `DataFolderSetup`. The alternative is routing everything through `DataFilePath()`, but that doesn't fit the benchmarks, because they join the name onto a bench bank folder rather than the user's data folder. So a name constant is the right unit, not a path helper. Because `BenchBankFolder(...)` is simply concatenated with the name here, it probably already ends in a separator. Where a call site adds a slash itself, as `compileBank` does, it now joins `QStringLiteral("/")` and the constant. While the header is in place, I can add `UserMemoryPath` and `OldScratchCopyPath`. A test should pin down that the names resolve to the same strings as before, so existing data files, locks and settings are still found.